Clipping every point of a command is slower than it needs to be. Each stage of the six-stage chain reaches through a bundle of references to the clipper's state, the view and the command sink. It reads the depth planes from the view on every test, and every visible move or line goes through the general command sink before reaching the display file. I want clipped output to go straight into the display file, still counted in the open segment. I want the chain to work from the clipper's own state, with the depth planes it applies held there. Drawing results must not change.

Today `ClipContext` bundles `ClipState&`, `const ViewState&`, `CommandSink&` and the messages, and every `run_stage<K>` and `pass_on<K>` takes that context. `stage_bound` and `stage_on` reach into `ctx.clip` for the window and into `ctx.view` for `front_z`, `back_z` and the two clipping-on flags. `window_to_viewport_enter` is an out-of-line function that hands each mapped point to a `CommandSink`. So every stage of every point loads the context, then a reference, then the field. The final output also takes a call into the generic sink rather than simply storing the command.

I plan to let the stages take `ClipState&` alone, so the chain keeps one pointer from stage to stage. For that, the depth planes have to live in the clip state. I'll split them off `ViewState` into a small `DepthPlanes` value. `make_depth_clip_planes` becomes `depth_clip_planes`, which computes the planes from a const view and returns them. The clip state keeps a copy in `depth`. Keeping a pointer to the view in `ClipState` instead would only swap one indirection for another. The output gets the same treatment. A `DisplayOutput` next to the segment code stores the command and bumps the open segment's size only when `store_command` succeeds. `ClipState` holds a pointer to it while a command is being clipped. `window_to_viewport_enter` becomes inline over it, and `ClipContext` carries it by value.

The pointer is null outside a command, so `clip_command` has to set it before running the chain, and probably clear it afterwards. Every place that remakes the view's depth planes must now assign the result into `clip.depth`, or the clipper keeps stale planes. Those call sites still need a look. Hidden-surface removal also needs the display output for painted polygons, plus a separate `pipeline` sink for colours and styles. Tests should show the mapped entries landing in the display file through `display_output(pkg)`, and depth clipping still honouring the on/off flags and the perspective depths.